The comment above `collect_validation_failures` has lines running past the width the rest of the header keeps to, and its remark about lazy re-evaluation speaks vaguely of "families whose inputs" are at their defaults. I want it reflowed to the usual width and that sentence put more plainly, so the header reads cleanly.

The comment explains that in Lazy mode the evaluation stops at the first check point that finds a failure, or once the families of the stage just completed have run. One of its lines is much longer than the others, probably over the project's line-length limit. The closing remark says "families whose inputs are still at their defaults find nothing". What is actually at its defaults is the summary passed in, so I will say "summaries still at their defaults". That ties the claim to the `summary` parameter and keeps the point: a lazy evaluation after a later stage re-checks earlier families at no cost. The behaviour itself does not change.

I will reflow only this paragraph and keep its meaning otherwise. Another file has the same problem: a long condition in the conformance lambda inside `validate_identification_values`. I will wrap it there the same way. Nothing here is behaviour, so no test needs to change. The existing build and tests only need to pass, and a formatter check, if the project runs one, should come out clean.